qzm-cli checks its arguments only partly before it talks to the module. A wrong user number, a bad data number, or a malformed album command can get as far as connecting, or be noticed at different points, so usage errors and device failures are mixed up. I want every command and every argument checked up front, before anything is connected, and a bad line to be reported as a usage error with a clear message. Also, `execute --functions` should accept `none`, so an execution can run with no detection functions at all.

Today the only up-front parsing is ParseExecuteOptions, which handles the execute arguments. Its --functions handling treats "all" as fill-everything and everything else as a comma-separated list of names looked up in kFunctionNames. The other commands have no parser in this file. I want one entry point that takes the command name and its argument vector and produces a fully checked request: the command, a user number, a data number, a text argument (a name or an album file), the album direction, and the execute options. It either succeeds or returns the problem text, and the caller can map that to the usage exit code before it opens any port.

The commands sort themselves by shape. ports, version, users, delete-all and check take nothing. execute delegates to ParseExecuteOptions. add-user takes one non-empty name. album takes save or load plus a non-empty file. rename-user, delete-user, register and delete-data all start with a user number, so I check that once. Anything else is reported as "unknown command". For the user number I use strtol and require the whole string to be consumed and the value to fall in 0 up to, but not including, CRegUserInfoMngr::kMaxUsers. The message says 0..499. rename-user then needs exactly two arguments with a non-empty name. delete-data needs exactly two, and the second is either "all", mapped to data -1, or a full integer 0..9. The remaining user commands need exactly one argument.

Edge cases to watch. An empty string must fail even though strtol returns 0 for it, so I check emptiness explicitly. Trailing junk like "12x" must fail, which means checking that the end pointer sits on the terminator. Negative numbers must fail. Extra arguments on the no-argument commands must be refused rather than ignored. For "none" I leave the Functions array value-initialised, all false, and skip the name lookup. The usage text also needs to list none. ExecuteOptions is changing so that functions and image size are optional, meaning "use the stored choices", which fits the parse filling them only when the options are given.

Tests should pin down these cases. Out-of-range users, 500 and -1, are refused. "3x" and empty arguments are refused. delete-data accepts all, 0 and 9, and refuses 10. album rejects verbs other than save and load. Unknown commands fail. A refused line must come back with the usage exit status and no connection attempt. --functions none must select nothing.